When a number field holds text it cannot accept (for example "abc" typed into the order field of the nutrient record), the record window refuses every way of leaving it. Even Cancel, Escape, or closing the window and answering "Não" to the save question leave it stuck open with a complaint about the bad text. Only the ways that actually save, Ok or closing and answering "Sim", should stop on unacceptable text and show a message that quotes it. The ways that cancel should close at once and store nothing. Whatever happens, the stored record must stay unchanged.

Today `TNdlgFicha::podeFechar` calls `gravarControles()` before anything else. That writes whatever is typed in the controls into the record and returns false if a field rejects it. Only after that does it ask `m_ficha.PodeFechar()` inside `TratadorErros::executar`. So unacceptable text blocks every close that goes through this check, whether or not the user wants to keep it. The order of the steps is the fault. Writing the controls belongs only to the branch where the record is going to be saved. A "Não" is meant to drop the typed text along with the record's other changes.

I could have `podeFechar` ask the save question itself and call `gravarControles` only on a yes. But the decision between saving and discarding already lives in `PodeFechar` on the record side, and I don't want that decision split across two places. So I'll give `PodeFechar` a callback, here a lambda wrapping `gravarControles()`, and it calls the callback only when the answer is to save. That means `PodeFechar`'s signature and body on the record class have to change too, and any other callers need a look to see whether they should pass a writer or an empty one. A refusal from a check still raises inside `TratadorErros::executar`, so the record stays as it is and the window stays open, as it does now.

The edge cases come from the different exits. Ok must still fail and leave the window open. Closing with "Sim" must do the same. Closing with "Não" must close. Cancel must close even when the prepared answer is "Sim". Escape is two presses: the first in the field drops the text, and the second, sent to whatever holds focus, closes the window. In every case `exbEdt` should come back with `faCon` and the stored `Nutr_Ordem` for `Nutr_Id = 2` must not change. I still need to confirm how Cancel reaches the close path, because it must not end up in the save branch.

The test is table-driven over the five exits, with a column for the prepared answer and a column for whether the exit is a saving one. Inside the modal it types "abc" into `edtOrdem`, triggers the exit, and records whether the dialog closed and what new warnings appeared in the errors and messages. If the dialog is still open, it rejects it with "Não" so the run can finish. It then checks four things: the dialog closed exactly when the exit was not a saving one, the warning mentions "abc" exactly when the exit was a saving one, the result is `faCon`, and the stored order equals its earlier value.